Loading a large fa.txt into the available-players list is slow and memory-hungry. Every player line is copied into its own string, and laying the list out costs extra work for each row. The list should share the bytes of the file it was read from instead of holding a second copy. The view should also lay it out quickly, so that filtering and reloading stay responsive on big leagues.

Today PlayerListModel keeps a std::vector<std::string>, so each line of fa.txt is allocated separately. The callers, setPlayerLines and showFreeAgents, get lines already split, probably through something like readLines. I'll have the model hold the whole file text in a shared_ptr<const std::string> plus a vector of string_views into it. The callers read the file once and build the views with lineViews. The filtering (buildPlayerList, myOffersOnly, standingOffers) then works on views too, so those helpers need a look to make sure they accept and return string_view. Copying only the filtered lines would still cost one allocation per line. Sharing the buffer keeps every view valid for as long as the model exists.

In setLines, the file must be held at least as long as the views that point into it. selectedLine now has to build a std::string from the view. clearLists and filterClicked pass an empty file and empty views. Separately, the view calls index() for every row during layout, and the base-class version goes through the general checks that call back into the model. So I'll override index with a direct bounds check on row, column 0 and an invalid parent. A test should pin down that index returns an invalid QModelIndex for negative and past-the-end rows, and that lines and longestRow are correct after a reset.